When the program to launch lives under a path containing a space, such as a directory with a blank in its name, launching it as a child can start the wrong thing or fail. The same applies to the autostart entry written at logon. The launch should treat the whole path as the program and start it with no arguments.

Today Win32Job::launch converts the raw path straight into the wide command buffer and hands that to CreateProcess as the command line. Windows splits an unquoted command line at the first blank, so a path like "C:\Program Files\x.exe" can be read as "C:\Program" plus arguments. The fix is to build the command line from a quoted path rather than the bare one. The autostart Run key value has the same problem at logon. I want one shared helper, program_command_line in a new CommandLine header, so both call sites agree on the quoting. Setting lpApplicationName instead would cover only CreateProcess and not the registry entry.

The buffer is still a writable wchar_t array, because CreateProcess may write into it. The two quote characters eat into the fixed 520-element buffer, so very long paths get truncated a little sooner. The header comment describing launches also needs to say the Windows command line is the quoted path. A test should check that a path with a space comes out wrapped in quotes, and that a plain path launches as before.